When the editor saves a file, the save reports success as soon as the bytes have been handed to the system. They may still sit in memory and not yet be on the disk. A power cut or crash right after a "successful" save can then leave the old content, a truncated file, or nothing at all. Saving should only count as finished once the new content is actually on the disk, so that what the person saved survives a power loss.

The save path for file types such as "Binary" probably writes the data with ordinary writes and closes the file, without asking the system to flush it. So when SaveFile returns true, many of the file's pages can still be dirty or under writeback in the page cache. The fix belongs in the save code, which still needs a look: a flush of the file, probably fsync or fdatasync, before the save reports success. Where the save goes through a temporary file and a rename, the directory may also need a sync so the new name is durable. A failed flush has to turn into a failed save with a message, not be ignored.

For the test I want something that observes durability directly, without simulating a crash. Linux's cachestat call, from 6.5, reports how many of a file's pages are cached, dirty and under writeback. After saving a 1 MiB file filled with 0x5A through the Binary type, I open it read-only and ask for the whole range, using length 0 to mean "to the end". Dirty and writeback should both be zero. Cached should be above zero, which shows the call really looked at the pages. glibc probably lacks a wrapper, so I call syscall with number 451 and declare the range and result structs myself. The test needs cstdint and sys/syscall.h.

If the call fails, on an older kernel or under a sandbox, the test skips rather than passing or failing. A megabyte is large enough that unflushed pages would be very unlikely to have been written back already by chance.